The run-control test that checks DioReset and DioHalt are the same function looks symbols up through dlsym on the default namespace. That is POSIX-only and passes falsely when neither symbol resolves. It should look up the library's own exports portably and fail clearly if a symbol is missing.

Today ResetIsTheSameFunctionAsHalt compares dlsym(RTLD_DEFAULT, "DioReset") with dlsym(RTLD_DEFAULT, "DioHalt"). That ties the file to <dlfcn.h> and RTLD_DEFAULT, which other platforms lack. Worse, if neither name resolves, both calls return null, the equality holds, and the test passes without checking anything. I want the lookup to go through a shared helper, library_export, declared in a header the other test files can include. That way the platform-specific lookup lives in one place instead of being inlined here. How that helper resolves names on each platform still needs a look when I write it.

In this file I drop the dlfcn include, include library_export.h, and first ASSERT_NE that DioHalt resolves to something non-null. Only then do I EXPECT_EQ the two addresses. The test should pin down both that the halt export exists and that the reset export is the very same address. A missing DioReset then shows up as a mismatch against a real pointer rather than as null equal to null.